When the face list window (opened with "Sides") has focus and the user presses Esc, the main window's own Esc command fires as well. That cancels the measurement in progress instead of just closing the list. Esc in the face list should close only that window and leave the current measure mode untouched. Esc in the main window should still cancel as before.

TCheckFrm already hides itself in keyPressEvent when Esc comes in, but it is a tool window of the main window. The main window's Esc command is probably an action whose shortcut reaches its tool windows too. Qt settles shortcuts before key presses. The action wins, so whatever is pending gets cancelled and the list's own handler probably never sees the key. Detaching the main window's action from tool windows would touch every such window and might break Esc where it is wanted. The narrower fix is in TCheckFrm itself. I override event() and accept a ShortcutOverride for a bare Esc, with no modifiers. Qt then delivers the key as an ordinary press, and the existing keyPressEvent hides the window. Other keys and modified Esc still go to QWidget::event.

The test starts Distance2P, then reopens Sides twice. The first time it focuses the list, the second time Button1, because the override has to work whichever child holds focus. Each time it checks that the window is hidden and measureMode stays 4. Last, Esc on the main window's picture must still clear pending to None.